The weight chart spaces readings by record index rather than by date, so gaps between weigh-ins vanish and several readings on one day look like separate days. The trend line follows that same false spacing. With a narrow weight range, the y-axis can also show the same rounded number twice.

The chart should place readings by calendar day, draw the trend against those dates, keep x labels readable over long periods, and never repeat a y label.

Today trendLine takes a plain list of values and regresses them against x = 0 … n−1. The weight screen passes the index i as x, so a three-week gap and a one-day gap look the same. I want x to be the day since the oldest record. That needs a trendLine overload that takes QPointF. The old overload then just builds index points and calls it, so the existing test still holds. Points that all share one x give a zero denominator. For that case I return empty, as I already do below two points, so no NaN line gets drawn.

The y-axis repeats labels because grid lines finer than one unit round to the same number. I'm adding distinctLabels for that. Within each run of neighbours that show the same number, only the value closest to that number keeps its label, and a near-tie goes to the lower line. The grid code in LineChartState has to call it. Tests should cover readings weeks apart, two on the first day, all on one day, and several grid cases, including compact thousands and a wide range that stays untouched.